Saving a large workbook needs far more memory than the sheets themselves. Before writing a sheet's rows, the writer copies the position of every cell in the sheet into a sorted list beside the model, at eight bytes a cell. Now that a column of plain numbers costs the model only about eight bytes a cell, this copy roughly doubles peak memory while a big sheet is saved. Writing a sheet should need only a bounded amount of extra memory, whatever its size. The saved file must stay byte for byte the same, including the <dimension> and the order of rows and cells.

Today the SheetWriter constructor walks every cell of the model with for_each_cell over the whole sheet. It packs each cell's row and column into one uint64_t, with the row in the high half, and pushes it into m_cells. It then sorts that vector so the cells come row by row, and takes m_used from the first and last keys and the smallest and largest columns. write_rows then merges that sorted list with the rows kept from the file's layout (scan.rows). The vector is reserved to the sheet's full cell count and lives for the whole write. It is pure overhead of the same order as the cell store, which has just been made leaner.

I want to keep the sorted, row-major list that write_rows consumes, but hold only one band of rows in it at a time. The constructor still has to know the box the cells span, because <dimension> comes before the rows. So I walk the model once without storing anything: I seed m_used from the first cell, call extend_used for the rest, and count the cells. I keep the cells' own row span in m_cells_r1 and m_cells_r2, with 0 meaning none. This has to happen before the styled cells from the scan widen m_used, so the band rows cover model cells only.

I could read one row at a time, but the store is column-major. Each for_each_cell over a box probably visits every column and searches its chunks, so per-row reads would cost columns times rows. Instead, each band aims at about kBandCells (1 << 16) cells. From the count and the row span I set m_band_rows to rows * kBandCells / count, clamped between 64 and kMaxRows. Dense sheets then get short bands and sparse ones long bands, and the number of passes stays near count / kBandCells. The product cannot overflow a 64-bit size_t, and count is nonzero whenever m_used is set at that point.

read_band(first) computes the last row as the smaller of first + m_band_rows - 1 and m_cells_r2, in 64-bit so a band near kMaxRows cannot overflow. It clears m_cells, fills it from the band's box, sorts it, and answers last + 1. In write_rows, next_band starts at m_cells_r1 and m_cells is cleared. At the top of each pass of the main loop, while the cell iterator is at the end and next_band is nonzero and at most m_cells_r2, I read the next band and reset cell_it to the start of cells. The reset is needed because refilling the vector can move its storage. The read loops on purpose, so that a band with no cells (a gap wider than a band) is skipped rather than ending the cells early. Ordering against scan.rows stays right: a new band is read only once the current one is used up, and it holds only rows at or beyond next_band, before the next row is chosen.

Nothing outside the writer has to change, since the cells still reach write_rows sorted as before. Clearing m_cells at the start of write_rows makes it restart from the first band if it is ever called again. I still need to check that cell_it is not used between its declaration and the first pass of the loop. I also need to check that nothing else in the writer expects m_cells to hold the whole sheet after construction.

Tests should check that the output is unchanged for a sheet whose cells span several bands, and for a sparse sheet with gaps longer than a band. They should cover rows kept from the file that fall between bands and inside empty bands, a single cell, an empty sheet whose only rows come from the scan, and a cell on the last row, kMaxRows. The <dimension> should be checked in each case.